Reading and pruning change records only works when the database is a local file. If the path points at a database server, the code checks whether a file exists on disk, finds none, and quietly returns nothing. Pruning skips such sources the same way. Change history should be readable and prunable for server-backed databases just as it is for local files.

Today `readFile` and `prune` both start by calling `database::probe(path)`. If that reports `FileKind::Missing`, `readFile` returns success with no entries and `prune` continues to the next source. For a server-backed path there is no local file, so probe probably always says Missing, and both functions give up before they ever open a `Connection`. After connecting, they also check `db.tables().contains(schema::kChangeRecordTable)`. That exact-name lookup may not match how a server driver reports table names, since schema qualification or case can differ.

I will skip the probe whenever `server::isServerPath(path)` is true, so the missing-file shortcut only applies to local files. For server paths the connection attempt itself decides, and a connection failure comes back as a real error instead of an empty result. I will replace the table lookup with a `changerecord::hasTable(db)` helper that works for both kinds of backend; it needs writing if it does not already exist. I considered making `probe` aware of server paths, but other callers may rely on its plain-file meaning. Tests should show that a server path with the table returns its records and prunes them, that a server path without the table yields nothing and no error, and that a missing local file still succeeds with no entries.